The automatic paw pilot can get stuck for good when something in the cab lies on the spot where it grips a control. It reaches for the gear lever, wheel or a pedal at a single fixed point, catches the stray object instead, lets go, and then reaches for exactly the same point again, over and over. The car stops being driven. The pilot should find a way to take hold of the control even when its usual grip point is covered, and then work the control normally from wherever it gripped it.

Today `PawPilot::hold` takes one target point. If the wanted body is already held it returns true. If the grab joint holds anything else, it sends `INPUT_LEFT_UP` and returns false. Otherwise it moves the paw toward the point and presses when it is within 0.3. Callers fix that point themselves: 2.1 below the lever's pivot, 2.8 below the wheel hub, and one plate point per pedal. Nothing changes between attempts, so an object resting on that spot is caught every time, released, and caught again. The loop never ends.

The cause is that a wrong grab carries no memory. The fix that fits the existing flow is to count wrong grabs in the one place they are noticed, the branch that releases a foreign grip, and to use that count to pick the next point. I'll add a `wrongGrips_` member and give `hold` an array and a count instead of a single point. It aims at `points[wrongGrips_ % count]`. Each caller supplies three points on its control. The wheel gets points at roughly its rim radius at different angles. The lever gets its usual point, one closer to the pivot, and one off to the side. Each pedal gets its plate point plus two others on the same body. I prefer this to pushing the object away or choosing a point at random, because it is deterministic and easy to reason about, and a blocked point is simply skipped on the next pass. Taking the index modulo count keeps it in range however high the counter climbs. Nothing resets the counter, so the next control starts at whichever point comes up in turn. That seems harmless, because every point is meant to be a valid grip.

Once the grip point can vary, `gear` can no longer assume a radius of 2.1 when it carries the lever past its stop. The target has to lie on the circle the paw actually holds. So I'll take the radius from the distance between the grab joint's `GetAnchorB` and the lever's position. `hold` has just returned true at that call, so `grabJoint` should be set, but that is worth confirming. The same care matters for the pedal. Its press target is built from `gripY_`, and I need to check that `gripY_` records where the grip actually landed, so that a press from an alternative point still travels the intended distance.

The wheel's steering logic works from the wheel's angle rather than the grip point, so it probably needs no change. I still want to confirm that the way it moves the paw does not quietly assume the bottom grip.

Elsewhere, the check for something lying under the gas pedal depends on the paw's height. A grip made from a different plate point changes that height, so the check will probably need a look. It should rely on throttle staying low while the pedal is held, not on where the paw sits.

A test should put a loose object over each control's primary grip point and confirm the pilot ends up holding the control within a few attempts, not cycling forever. It should also confirm that a gear change made from the side or inner grip point still swings the lever past its stop, and that a pedal gripped at an alternative point still reaches full press.